The output checker can only read an output by name, from a file on disk. An output that waits without a name, reachable only through an open descriptor, cannot be checked where it is. I want the parser to accept bytes that are already open and parse them as if they came from a given location. Its error lines should name that location. Its relative references, such as an external DTD, should resolve beside that location, exactly as when the file is read by name.

Today ParseFromSource(location) calls OpenSource, which builds a TXpDirContext from the location and then opens a stream according to the context's kind: HTTP, FTP or a local file. It wraps that stream in a TXpInCharFilter, sets the filter's location to the context, and suspends any current source. docName_ and docLocation_ are then taken from src_->location(), so file names in the error lines and relative resolution both come from that context. I want to add an overload that takes the location plus a TStream. It builds the same context but reads from the given stream. For that, OpenSource gets an optional TStream* and the shared tail moves into an OpenFilter helper. I prefer this to writing the bytes out to a temporary file, because that would bring back the waiting name I am trying to avoid. The caller keeps ownership of the stream, so the filter takes a reference to it rather than ownership.

The stream may already have been read from, so I seek it to the start before parsing. The named file need not exist, and the location may be relative to the current directory. The test pins down all of this. It parses a document that references sub/ext.dtd and has a mismatched end tag, first by name and then from a TMemoryStream under the same name. Both runs must give identical ErrorLines and entity text "E", and the second must give DocName "doc.xml". It then changes into the directory, removes the file, and parses again under "doc.xml". The first error line must still read line 2, column 4, naming doc.xml.